When a note or commitment form links to a document by its number, and another workstation deletes that document after the number was resolved, saving still goes ahead with a stale link. Saving should check again, offer to register the document, and refuse to save when it is declined.

Today VinculoPorNumero::confereParaGravar only re-resolves the number when it differs from the one already resolved. If the number is unchanged, the code kept from the earlier lookup is trusted. So when the linked row (a commitment, or a contract for the commitment form) is deleted elsewhere in the meantime, the save writes a code that points to nothing. I want the check before saving to confirm that the resolved code still exists. To make that query, the link needs the table of the other document as well as its code column, so Definicao gets a tabela field ahead of codigo. Every caller that builds a Definicao has to pass it, for example CONTRATO with CDCONTRATO.

I prefer checking existence by code over re-running the number query every time. It stays cheap and keeps the current path for a changed number. When the row is gone, the existing "not registered" prompt should follow. If the user declines, the save is refused, the record stays in editing with its typed values kept, and nothing is written. An empty number should still save with no link. The test should pin down the two message texts, that no row is inserted, and that an emptied number then saves with a null CDEMPENHO.